The two curl download paths in the updater each declare a raw C-style char array for libcurl's error buffer. This trips the project's modern-C++ style and lint rules, and the two copies are set up by hand in the same way. Both should use one shared fixed-size buffer type, and the behaviour of error reporting should stay exactly the same.

Right now fetch_text and fetch_to_file each declare a char array of CURL_ERROR_SIZE, zero-initialised, and pass it as a decayed pointer to make_handle (probably for CURLOPT_ERRORBUFFER) and then to perform, which reads it to build the failure message. The array works fine, but it is a raw C array duplicated in two places. Static analysis probably flags it under the rule against C-style arrays. I'll add one alias next to the existing deleter helpers, a std::array<char, CURL_ERROR_SIZE>, and include <array>. Each call site then becomes a value-initialised instance that passes .data() onward.

I'm choosing std::array over std::string or std::vector. It keeps the buffer on the stack at the exact size libcurl requires, and it doesn't allocate. Value-initialisation with {} still zero-fills the whole buffer, so perform keeps seeing an empty string when curl writes nothing. The signatures of make_handle and perform stay as char pointers, so I don't need to change them. The buffer has to outlive the handle, which it does, because it is declared before the handle in the same scope. A test should check that a failed transfer still surfaces curl's error text in the thrown message, and that a non-2xx status in fetch_to_file still throws with the status number.